The CLAP and LV2 test files each carry their own copy of the code that counts a thread's minor page faults and detects whether a sanitizer with shadow memory is active. The two copies are identical and can drift apart. Move them into one shared test-support place that both suites use, and keep the no-page-fault tests behaving exactly as they do now.

Today the CLAP sound test and the LV2 lifecycle test each define MinorFaults and kShadowMemory in their own anonymous namespace. MinorFaults reads ru_minflt from getrusage with RUSAGE_THREAD. kShadowMemory is true under ASan or TSan, detected through either the GCC __SANITIZE_* macros or clang's __has_feature. The tests skip when it is true, because shadow memory takes its own faults on first use. Any fix to one copy, for example adding another sanitizer, would have to be repeated in the other. I'll move both into a header under tests/support, next to plugin_instance.h, and include it from each test file.

The header has to hold the sys/resource.h include and the Linux-only getrusage call. The CLAP file currently guards these with _WIN32, so the header needs the same guard or only Unix tests should include it. The LV2 file already pulls in sys/mman.h unguarded and stays non-Windows. Because this is a header, the definitions shouldn't sit in an anonymous namespace the way the old ones did: MinorFaults should be inline, and kShadowMemory stays constexpr. The build files probably need a look so both test targets can see the header. No new test is needed. The existing fault tests must still compile, skip under sanitizers and pass otherwise.